When a second page meets the proxy while the login dialog is already up, it waits for that answer. The waiting is written out by hand in the proxy-login answering code, so nothing can tell whether a caller is currently blocked. The wait belongs with the dialog, where it can be reused and observed, and the one-dialog behaviour must stay as it is.

Today answerProxyLogin takes ProxyLogin::openDialog(), and if a dialog is open it spins a local QEventLoop until the dialog's destroyed signal fires. Only then does it check proxyLoginDeclined and look up the stored login. That logic works, but it sits in this file, pulling in QDialog, QEventLoop and QPointer. Because it lives here, the login module cannot count the callers blocked behind its dialog. Another caller that must answer at once would have to copy it.

I'm moving the wait into ProxyLogin as waitForOpenDialog(). It returns false at once when no dialog is open and otherwise runs the same guarded local loop. It also keeps a count of blocked callers, which waitingForDialog() exposes. Here the call becomes a single line, and the three now-unused includes go. The order stays the same: the dialog keeps its answer before it goes, so the declined check and the stored-login lookup run after the wait as before. The re-check of the QPointer before exec still covers a dialog that closes while the connection is made. A test should show that a second request during an open dialog blocks, that waitingForDialog reads one during the wait and zero after, and that the stored answer is used.